When the program cannot write to its own standard output, it still exits as a completed run, so a caller cannot tell that nothing was shown. The input-file prompt is also unclear about which names it asks for again. A run whose output fails should report failure, and the documented behaviour should match what actually happens.

Today run_program flushes con.out only when the stages fail. On the normal path it shows the closing prompt, waits for a key and returns completed_status without checking whether anything reached stdout. I want both paths to go through a helper that finishes the output and tells whether it was written. The normal path returns failed_status when it was not, and the failed path discards the result because it already fails. The console now also carries stderr, which probably lets the failure be reported somewhere that still works; on Windows stderr is set to binary like the other streams. The comment on failed_status has to name this new case, and it also covers input files that cannot be read.

The header comment for load_table also needs updating. A name is asked for again when it cannot be opened: a missing file, a folder, a name holding a NUL byte or one longer than the path limit. The function returns false when standard input ends or fails, not only when it ends. The matching behaviour in the implementation still needs a look. A test should run the program with stdout closed or full and expect failed_status, and should feed a folder name and an overlong name and expect the file-name prompt again.